We need a build that behaves like the earlier revision of the program, so its runs can be checked line for line against that revision's saved outputs and events files. Today the progress text, the Tobrazel summary labels and the overall results all differ. The current build adds the global IIC/PC intra, direct and step parts and writes them out, and its console layout is different. The earlier command-line words ("-add", "-noout", "-simple"/"-double") are not accepted either. The normal build must keep its present behaviour unchanged.

Today `generacio_indexos` prints the start time and then a blank line only through the `std::endl` that follows `generate_landscape_global`. For each node it prints the plain "Processing importance of node with ID" line. The PC summary says "Max dPC for Tobrazel" and "Total Sum dPC for Tobrazel". `generate_landscape_global` always sets `landGlobal->isGlobal`, and when `linkCentralityPC` is on it calls `inicialitza_arestes_minPath`. `execute_indexs` computes the intra, direct and step global parts for IIC, H/IIC and PC whenever `global` is true. None of that matches the earlier revision, so its output cannot be reproduced.

I will keep this as a build-time choice, using constants in a shared `graph/revision.h` header. A runtime option would not work well. The option parser itself has to behave differently between the two revisions, for example `-pcHeur` no longer setting `allPairs`, `-add` in place of `-nodetypes`, and `-noout` switching the events file on. A flag read from the command line would collide with that. Compile-time constants also leave the normal build free of any added branches. I plan three switches: `direct_output`, `no_global_parts` and `earlier_options`. The layout of the output, the global extras and the option words change for separate reasons, so each gets its own.

In this file, `direct_output` does several things. It adds a newline right after the start time and drops the `std::endl` after the overall landscape. It pads the node line with five spaces before the newline. It switches the Tobrazel labels to "Max PC for Tobarzel" and "Total PC for Tobrazel". The misspelling is on purpose, because the comparison is byte for byte, and I will leave a comment so nobody fixes it. `no_global_parts` stops `isGlobal` from being set, so the PC computation no longer prints its global-only progress. It also skips the min-path link setup and all three blocks of `Calcula…Glob` calls. In the PC branch, `global && !no_global_parts` going false means the global landscape takes whatever path non-global landscapes take there. That probably matches the earlier revision, but I still need to check the `else` side to be sure it computes PC the same way.

Other files must change along with this one. The results writer has to drop the IICintra/direct/step and PCintra/direct/step lines; otherwise it would print values that were never computed. The execution driver needs a direct path with no capture and no command echo. With `-noout` it sends the whole standard output to the events file, and it prints "error23" once on stdout. `dataArg` defaults have to flip as well: `writeEvents` starts false and `pcHeurAll` starts false. The parser needs the earlier words, and `simple` has to be recorded.

Some edge cases need care. The padding goes before `std::endl`, so the percentage line stays as it is. `onlyOverall` still skips the per-node loop in both builds. With `linkCentralityPC` set and global parts off, the link arrays are never set up for the global landscape. Any later use of them on the global landscape needs checking, or it may read state that was never prepared.

Tests should build with each switch on and compare the events text with the earlier revision's: the blank line right after the start time, no extra blank line after the overall section, trailing spaces on the node lines, and the exact Tobarzel/Tobrazel labels. The overall results must have no intra/direct/step lines. A default build must give output identical to today's.